The item-list fuzzer no longer matches how the ini file object writes. Writes now stay in the object until it is committed, so a scratch file read straight after writing still holds the starting text and the fuzzer aborts on valid input. It should check the written layout again.

Right now the fuzzer opens the scratch file through `record`, runs `WriteItemList`, calls `record->Flush()`, and checks each key through `ReadValue`. Then it reads the scratch file back with `ReadScratch()` and compares that to `expected`. The ini object now keeps writes in memory: lookups see them at once, but the file changes only at `Commit`. So `Flush()` probably no longer puts anything on disk, and the file still reads as `start`. Every input that writes something ends in `std::abort()`.

I could call `Commit` and keep reading the file. But what this fuzzer checks is the byte layout, and `Content()` already gives the text the object holds. Comparing `record->Content()` to `expected` keeps that check without replacing the file on every input, which `Commit` probably does. It also leaves commit durability to the unit tests, which cover it. With that, the flush has nothing to do, so I drop it. The `ReadValue` checks stay as they are. I still need to check whether the later `record->LoadSettings()` reads the object's contents or the file, since nothing is committed.